Several replay test files each carry their own copy of the same steps: parse a script, run the simulator into an in-memory stream, and collect the trace. The copies have drifted. Some check the parse, some check the exit code, and one checks neither. I want one shared way to get gulpo-sim's trace for a script in tests, so that every suite checks the run the same way.

In this fixture, `TraceLines` parses the script with `ParseScript` and expects it to be `Ok()`. It then opens an `open_memstream`, calls `RunScript` with the fixture's assets, closes and frees the buffer, and splits the text on newlines. It never looks at the `RunResult`. Sibling tests repeat the same block with small differences. The pause and page tests also expect exit code 0. The pilot test checks neither the parse nor the exit code.

I'll move the run into a shared helper in tests/support, `testing::SimTrace(script, assets)`, which returns the trace as a string. Each caller then keeps only its own post-processing: here, splitting into lines. I'm keeping the line splitting in `TraceLines` rather than adding a line-returning variant, because the other callers want raw text or their own event parsing.

The helper should probably make both checks that the stricter copies made, parse success and exit code 0. That means suites which ignored a failed run, including this fixture, will now fail on it, which is the point. I still need to confirm the new header is in the test build target. A test should pin down that the trace here is unchanged.